The expectation table in the Window test AScreenReaderHearsWhatEachControlNowIs lists one control per line. That makes it long and not laid out the way the project's formatter would lay it out. I want the table reflowed into the packed, aligned layout the formatter produces, so that running the formatter over the file leaves it untouched. The entries and what they assert must not change.

The test builds a table of tuples of Control, an index and the name a screen reader should hear. Today each entry sits on its own line. The entries cover card faces such as "梅花 7 [x]", the back face "背面", table labels such as "目标：黑桃 7", and the buttons "摸牌（不可用） button" and "出牌 button". Then a structured-binding loop checks heard(control, i) against each name. None of that logic needs to change. The only issue is layout: the table is twelve lines where the formatter packs two entries per row and pads the first column so the second entries line up. Leaving it as is probably means the file keeps showing up as unformatted.

I'll just apply the formatter's packing rather than hand-tuning a style of my own. Hand-aligned columns would be undone by the next format run. The trailing comma stays after the last element, and the entries keep the same order, so each pair of old lines becomes one row. The alignment padding counts the wide Chinese characters by the formatter's own measure, which is fine. No test behaviour changes. The existing EXPECT_EQ loop still pins every name exactly as before, so passing tests is the only check needed.